Every kernel command builds a specialization key, and each key copies the operation name and the role into heap-allocated strings, although these names are always the compiler's own fixed text. Keys should carry those names without copying them, while names from other sources still work.

Today `operation_name` keeps its names in a function-local static array and indexes it by the `OpKind` variant's alternative. The returned view points at static text, but the table is private to this function. Callers such as `kernel_commands` then turn the view into a `std::string` for every key. Once the key fields become a name type that can refer to static text instead of owning a copy, the operation names probably need to live at namespace scope in the header, like the role names. Then the name type, or code that builds keys, can use the same storage directly. So I move the array into the header as an `inline constexpr std::array` and keep the `static_assert` against `std::variant_size_v`. The header needs `<array>`. `operation_name` becomes a single indexing line.

Order matters. The entries must follow the order of `OpKind`'s alternatives, and the assert only checks the count. A test should check that `operation_name` gives the expected text for each kind. It should also pin down the name type itself. A name made from a view, a string or a pointer must read back as that text, including empty text and text that prints with escapes. Copies and moves must keep the text whole after the source is gone.